The local test server can only move or rename one object per control request, and each move is journalled as its own change. Tests and benchmarks cannot reproduce another device making many moves at once, which should reach the client as a single delta reply carrying all of them. The control endpoint `/objects/move` should also accept a `"moves"` list of from/to pairs. The moves are applied in order, so a later pair may move what an earlier one moved. They are journalled together, and if any one is refused, none is made.

Today ObjectStore::move takes one from/to pair inside withObjects. It checks the destination with checkDestination, moves the node in the tree, and builds an update entry whose attributes hold the path pair, plus the label pair when the name changes. It then commits that single entry and returns the reply JSON of the moved node. Because each call commits on its own, N moves become N journal commits. Probably that means N separate delta entries rather than one batch, so the client's handling of a large reply is never exercised.

I'll add a second overload that takes a vector of pairs and fills a QJsonArray. It does everything inside one withObjects call: for each pair in turn it checks, moves, records the reply object and builds the entry. All entries go to one commit with the bytesBefore taken at the start. Checking each pair against the tree as it stands after the earlier moves is what lets a chain like c.txt → d.txt → e.txt work. If a later check is refused, I return before commit. Whether that actually leaves the store untouched depends on withObjects discarding an uncommitted, already-mutated tree, and I need to confirm that. The single-pair move becomes a thin wrapper over the batch, so the entry-building logic has one home.

The control route keeps the old {from, to} shape and replies with "object". With "moves" it replies with "objects", and it rejects a non-array "moves" with a 400. KerloLocal gets a helper to send the list. The test should pin down two things. A batch whose second move is refused returns empty, leaves no delta updates and keeps the source in place. A chained batch returns two objects in order, yields two delta updates with the right path pairs, and leaves the final path present.